Asking for the folder history, whether the list of records or a folder's disk usage over time, should not create the history store or its parent directory when none exists yet. Today, just looking leaves files behind. A reader with no history should get an empty answer and nothing written to disk.

Both records and diskUsageOver begin by calling _open(true). The test expects that reading before any save neither creates the "hollin" directory nor fails, so I infer that this opening path makes the database file, and probably its directory, as a side effect. For a read-only question on a fresh install that is wrong. There is nothing to report, so the answer should be an empty vector, not nothing at all and not a new file.

I would rather not rework _open or give it a read-only mode, since saving depends on it. Instead I add a small check, _neverMade, that is true only when no connection is held and access on _path fails with ENOENT. Reading errno right after the failed access is reliable because of the short-circuit. Other failures, such as permission errors, still go through the normal open and its error reporting. Both readers return early with an empty vector. I also need to declare the check in the header. The test should read records before saving, see that the result is empty, and confirm that the directory does not exist.